Loading the contact list is slow when there are many contacts. Each contact is read from the settings file separately, and each one is shown in the tree separately, so the work grows with the size of the list. The list should load quickly. Anything that reads the tree while contacts are loading must still get correct answers. Error reporting for bad entries must stay as it is today.

Today LoadContacts calls tree.AddNode once for every entry. The QTreeWidget-backed tree creates each item directly under its parent, so the view updates once per row. Every key read from Settings.ini also goes through GetPrivateProfileString, which calls Refresh on the file unless a batch is open. That means the file is checked on disk for every single field. A ProfileBatch would avoid the refresh, but it exists for writing and committing, not for reading. So I want a separate read-only scope: a ProfileSnapshot that refreshes once when it is constructed, bumps a snapshotDepth on the cached file, and lowers it again in its destructor. Both GetPrivateProfileString and GetPrivateProfileKeyNames then skip Refresh while the depth is nonzero. LoadContacts holds one snapshot for its whole body.

For the tree, I add BeginAdding and EndAdding to ContactTree as no-op defaults. ContactTreeWidget will hold back children of the same parent and hand them over together with addChildren. It flushes when the parent changes, when a top-level node is added, on EndAdding, and before every query, so answers stay exact. Required must look up nodes_ directly, because Node now flushes. Pending items are freed in the destructor. In LoadSection I set contact->Name first and pass it to AddNode, which parses NAME once instead of twice. Tests should check that a snapshot keeps the old value while another writer changes the file, that key names still come back, and that reads see the new value once the snapshot ends.